The CLI currently rejects any argument that isn't valid UTF-8 with "invalid UTF-8 was detected in one or more arguments". A file path is just bytes and need not be UTF-8, so such paths must be accepted. Any error message that quotes one should still print as readable text, with the stray bytes shown visibly.

Right now `Cli::try_parse` runs `xml_text::is_valid_utf8` over every argument and refuses the whole command line on the first bad one. That check goes away, so a Latin-1 or otherwise non-UTF-8 path reaches the parser like any other argument. The catch is that CLI11's messages can quote the argument back. `usage_error` pastes that message straight into its text, so raw invalid bytes would land on stderr. I want a text-encoding helper that copies well-formed UTF-8 unchanged and writes each byte outside it through `append_hex_escape`, so 0xE9 becomes "\u{e9}".

The helper escapes one byte at a time, not a whole ill-formed sequence. Stepping past a single byte means a valid sequence right after a truncated one is still kept intact. ASCII takes a fast path. `read_utf8_sequence` already separates overlongs, surrogates, stray continuation bytes and values past U+10FFFF, so I reuse it. I'll expose both an appending form and one that returns a string, and declare them next to `append_hex_escape`.

Tests should check:
- a lone 0xE9 comes out as "\u{e9}";
- valid multibyte text passes through unchanged;
- a truncated sequence followed by ASCII escapes each byte of the sequence and keeps the ASCII;
- a non-UTF-8 path argument is now accepted by the parser.